Several test files each carry their own copy of the same helpers for reading a whole file into a string or byte vector, and some also copy the WAV file-naming helper. The copies should be unified so the tests share one definition and stay consistent.

In this sink test, ReopeningReplacesTheFile opens an std::ifstream inside its own scope. It fills a vector from istreambuf_iterators, and the scope makes sure the stream is closed before fsys::remove_all runs, since Windows will not delete an open file. The same read-everything idiom is repeated in the ALSA output test, the two e2e tests and the file test, each with its own readText, readBytes, contents or captured. The e2e copies also duplicate fileNameOf.

I'll pull these into a shared test header, presumably test_files.h, and include it from each test. Here the scoped block becomes a single const call to readBytes(path). A function that returns by value closes its stream before returning, so the Windows constraint still holds, and I keep the comment saying so. The fixture helpers become one-line forwards. The existing assertions on the RIFF header and the data size at offset 40 keep checking the behaviour. The shared header and its build wiring still need adding, and fileNameOf has to live there too, since the e2e files drop their local copies.